The boundary tests for edge clearance only cover the left board edge, so a check that mishandles the right, upper or lower edge would go unnoticed. Cases are wanted on each of the other three edges: a pad exactly at the 0.15 mm limit must pass, and one 0.14 mm away must be flagged as an edge-clearance violation. The fabrication check that also reports measured figures must give the same verdicts as the plain check. Otherwise a design that passes one check could fail the other at exactly the limit.

The RulesAtTheirLimits table places a square pad at {60, -1500} and {59, -1500} to probe the left edge: 0.15 mm gives no violation, and 0.14 mm gives EdgeClearance with a first measured value of 14. Nothing tests the other edges, and each edge probably uses its own arithmetic (subtracting from the right x or from the rect's top), which is where off-by-one or sign mistakes tend to hide. I'm adding mirrored pairs: x at 3940 and 3941 for the right edge, y at -60 and -59 for the upper edge, and y at -2940 and -2941 for the lower edge. The y axis is easy to misread, because y runs up to the upper edge at 0 and the lower edge is the board rect's top, so I'll leave a short comment saying that. The 3940 and -2940 values assume the same board and pad size as the left-edge pair. I should confirm against the board definition in the test that these really are symmetric.

The loop currently runs only the plain check and compares the violation kinds. checkDesignWithFigures also measures the smallest gap, beyond the clearance, so it has a separate place where a strict-versus-inclusive comparison could go wrong. For that reason I'm running every case through it as well and asserting the same list of kinds, tagged "(with the figures)" so a failure says which path broke.

If any new edge case fails, the fault is probably in the edge-distance code or in the figures path's own comparison. I'll fix whichever is off rather than adjust the expectations. The tests should pin down that "exactly at the limit" passes on every edge and in both check paths.